On the parameter panel's timing tab, screen readers announce the radio buttons by the name of the setting they change instead of by the text shown next to them. Each radio button or check box should be read by its own visible label, followed by what it sets.

Today ParameterPanel::build gives every control bound to a member the member's control name as its accessible name. That suits fields with no text of their own. A radio button or check box, though, already carries visible text, and that text gets overwritten. The timing options then all sound alike, and none of them reads the way it appears on screen. I could special-case by widget class, but the control description already tells me whether the control has text. So I branch on c.text being empty. Without text, the member's name stays the accessible name. With text, I leave the name unset so Qt uses the button text, and I move the member's name into the accessible description so the listener still hears what the control sets.

The test opens the timing tab and looks at the radio buttons 1223, 1224 and 1225. Each one's accessible name, or its text when no name is set, has to equal its on-screen label, in order. Each one also has to have a non-empty description.